The image layer kinds (plain image, text, text area) each save and load their records with the same hand-copied code. That code writes and checks a four-byte tag and version, writes and reads the image-layer attribute values, and then writes and reads the filter sequence. Because the same logic lives in several places, a fix to format checking or filter handling has to be made in each copy, and the copies can drift apart. I want this shared record handling in one place. The bytes on disk and the rejection of bad records must stay exactly as they are now.

Right now TextLayer::save writes kRecordTag as four raw bytes and then kRecordVersion as a u32. Between them and the end it writes the text-specific fields: text_, the box rect, padding and the rest. It finishes with writeAttributeValues(out, attr::kImageLayerEnd) and filterhooks::write. TextLayer::load mirrors this. It reads four bytes and throws IOFormatException if it gets fewer. It reads the version and compares tag and version with memcmp and !=. At the end it reads the attributes, reads the filter sequence, throws if that comes back null, and installs it with setFilterSequence. ImageLayer and TextAreaLayer carry the same code, almost word for word.

I plan to give ImageLayerBase two pairs of helpers. The first pair writes and reads the record head. I can make it static, because it needs only the tag and the version. The second pair writes and reads the attributes and filters, and it needs filterSequence() and scenario(). I am keeping the head and the tail as separate calls rather than making one wrapper around the whole record. TextLayer writes its own fields between the head and the attributes, while TextAreaLayer writes its body after the filters, so a single wrapper would not fit both layouts. The read helper deliberately does not call applyAttributes. TextLayer still calls it itself after readAttributesAndFilters, once its own setters have run.

After the move, TextLayer no longer needs the filterhooks include. It probably does not need <cstring> either, but I should check whether anything else in the file uses it. A round-trip test should save and reload a TextLayer and check that the bytes are identical to what the old code produced. Tests should also confirm that a short tag, a wrong tag or version, or a bad filter sequence still throws IOFormatException.